Flattened parcels carrying HIDL strings and vectors are not byte-for-byte reproducible. The same record, built in different memory, produces different wire bytes. Leftover memory contents and this process's addresses travel to the receiver. Identical records should flatten to identical bytes and still read back correctly.

Today `hidl_string` holds an 8-byte `mBuffer`, a `uint32_t mSize` and a `bool mOwnsBuffer`. The static_assert pins it at 16 bytes, so the compiler leaves 3 bytes of unnamed padding at the end. `hidl_vec` has the same field layout. Parcel flattening copies each object's bytes raw, so whatever that padding last held goes on the wire. Zeroing it inside the flatten loop is not an option because that code sees only untyped buffers. Instead I name the padding as a 3-byte array with a default member initializer of zeros. Every constructor that does not set it explicitly, including copies and placement-new over dirty storage, then zeroes it. The size stays 16 bytes, so the assert still holds. I should still check that the assignment operators leave the array alone.

Padding is only half of it. The flattening code also has to zero each parent's embedded child pointer, since the receiver writes its own address there. A test should fill storage with two different byte patterns and shift the heap layout between runs. It should then expect identical flattened bytes, and the unflattened record should still read back with its strings and pid intact.